The grouping tree's index only covers plain columns. When the tree groups a file source by an expression such as Format([OrderDate], "yyyy"), the engine builds no useful index, so those grouped statements run slowly. The index should follow the tree's actual grouping terms, whether plain columns or expressions.

Today Engine::indexForGrouping takes a table name and a QStringList of column names. It looks the table up with findTable, does nothing for a table the source lacks, and passes the names to GroupingIndex::build. There, keyOf matches names case-folded against the table's columns and stops at the first unknown or Blob column. So a grouping term that is an expression, like Format([OrderDate], "yyyy"), breaks the key at that point, and the index no longer matches what the tree groups by.

I'll make indexForGrouping take the resolved TableInfo and the translated GroupingTerm values, each carrying its SQLite SQL and the columns it reads. JetProvider::prepareGrouping resolves the table itself, returns early when it is missing, and translates each Jet term. Translation therefore belongs in the provider, which already parses the record source, and the engine only builds the index.

keyOf then uses each term's SQL as an index key. After those keys it appends any column an expression reads but that no plain term covers, so the index can still cover the query. It stops at a term that reads a Blob column or reads no columns. Tests should pin down the key for mixed column and Format terms, for a missing table, and for a Blob term that truncates the key.